The folder-browse and save-on-change handlers take the whole Program just to reach its ui and settings. That ties them to the program object and makes them awkward to call and test in isolation. They should depend only on the window and settings they actually use.

ChooseBackupFolder takes a Program and reaches into program.ui and program.settings. It sets the box to the browsed folder plus a backslash, then writes the box's text under its settings key if the box has one. It touches nothing else on Program. SaveOnChange is the same: key lookup, then a settings write of ui.Text. The main window is moving to raise UI events through the program's event table instead of calling handlers directly. The fake window is dropping its Attach-to-program hook, so keeping Program in these signatures only adds coupling.

I'll pass Ui& and Settings& explicitly and keep the behaviour identical. The backslash is always appended, even on a cancelled browse, and the write happens only when SettingsKeyOf finds a key. Callers in the event wiring need updating to pass program.ui and program.settings. A test should pin down that choosing a folder stores the text with its trailing backslash under the box's key, and that a control with no key writes nothing.